The host tool still fetches TAPI's self-sized structures itself: it keeps its own buffer type and its own grow-and-retry loop next to the host library's queries, which the session is moving onto. Its line status, call info and call status reports should describe exactly what the host's queries return, so the fetch and size-retry rules live in one place. Line caps text should probably no longer come from this tool's own report code.

This header now declares StructBuffer, a vector of DWORDs whose first word is read as dwTotalSize, and FetchStruct, which calls a fill callback with growing buffers until the provider's dwNeededSize fits, capped at 64 KiB over four tries. It also declares four Describe functions over that buffer. HostSession is already switching from raw Exports() calls to tapi helpers such as OpenLine, CloseLine and SetStatusMessages. Keeping a second fetch loop here means two sets of retry and size rules that can drift apart. So I drop StructBuffer and FetchStruct and make the remaining describers take tapi::StructAnswer from TapiHostAddress.h. I could keep StructBuffer and copy answers into it, but that leaves two types for the same bytes for no gain. DescribeLineCaps goes too. HostSession now includes tapi/host/CapsText.h, which probably takes over caps text, but I need to check where caps output goes before I delete it.

The .cpp behind this header has to change to match. Its checks of offset and size must now use the answer's own byte count, not a dwTotalSize word, so text is read only within the answer's bytes even when a provider reports offsets past them. The header comment's example becomes a status line like "flags CONNECTED|INSERVICE, opens 1". Callers in HostSession need updating. Tests should cover an empty answer, an answer truncated before a variable text, and the exact wording of the flag lists.